When TILMA32 is run as `--batch RUNS.MRP --jobs 2 --fast`, it reports a general "--batch takes a multiple-run file and --jobs N" usage error. It does not say that `--fast` is the problem. Other commands name the unknown option in their error, and `--batch` should do the same.

Right now the `--batch` branch of runWithoutWindow passes everything after `--batch` to parseBatchListArguments. If that parser rejects the words, the branch returns platform::usageError with one fixed message. That message is the same whether the file is missing, the count is bad, or some stray option appears, so the user never learns which word was wrong. Other paths, such as `-q` after a model name, report platform::unknownOption instead.

My plan is to scan the words before parsing. Any option word other than `--jobs` goes to platform::unknownOption, and the word right after `--jobs` is skipped as its count. That way a count that happens to look like an option is not reported as unknown. A `--jobs` with nothing after it just ends the loop and falls through to the existing usage error. I am not changing parseBatchListArguments itself, so its accepted grammar stays as it is. The program-command-line test should cover `--batch RUNS.MRP --jobs 2 --fast` and expect the error to name `--fast`, in place of the old plain `--batch RUNS.MRP` case.